A GROUP BY with no aggregates over the output of a hash join always builds a grouping table, even when the join's rows are already distinct on the grouped columns. The join should report that uniqueness so such queries can skip the redundant grouping work.

The aggregate operator now skips its table when its child reports uniqueness on the key columns. Filter, sort, distinct and the single-row operator already pass that answer along or answer it themselves. HashJoinOp has no answer yet, so any grouping above a join still does the full work. A join keeps the probe side's uniqueness when each probe row meets at most one build partner. I check that against the built table itself, by requiring heads_.size() to equal nbuild_. That is more exact than asking the build child whether it is unique on the join key, which it often cannot tell. It probably depends on the table being built, which holds because the aggregate asks after opening its child.

When keep_build_ is set, unmatched build rows are emitted as extra rows, so I return false. I map the requested columns to the probe side using lw_ and build_left_, and ignore build-side columns. If no probe column remains, I return false. Tests should cover three cases. Unique build keys should pass rows through with unchanged results. Duplicate build keys must still group correctly. An outer join that keeps build rows must still group.